Hashing a file for signing reports progress in its own way. It counts bytes from zero for each file and stops only when a per-block callback says so. The conversion, ring-unroll and watermark-scan jobs are moving to one shared progress and cancel object, and hashing is out of step with them. Hashing should report into that shared object so that a batch's count keeps running across files, and it should honour a cancel request from it. Callers that don't watch progress still need a simple way to hash a whole file.

Today HashFile takes a std::function that is handed the running byte total after each HashBlockSize read. That total is a local that starts at zero, so a caller hashing several files has to add each file's offset itself. A false return from the callback stops the loop and makes HashFile return false. Every other long-running job now takes a Progress& and uses Done/Total/Percent, RequestCancel and ErrorText. Hashing is the odd one out, and a batch dialog would need glue code to adapt it.

I'll have HashFile take a Progress&. After each block it calls Advance(count) and checks CancelRequested, leaving the total to the caller, who may be hashing one file or a batch. Because Advance adds to whatever was there, a batch's count simply carries on from the previous file. I'll also add a HashFile overload without progress that uses a throwaway Progress, for callers that neither watch nor cancel. That lets the header drop <functional> and forward-declare Progress. Other callers of the callback version, probably the signer paths, still need a look to switch over.

The edge case is ordering. The cancel check comes after the block is hashed and counted, so a cancel that was already requested still lets one block through. If the file is exactly one block long, the cancel is seen after that block and HashFile still returns false, even though the next read would have returned zero. The test should pin this down. A Progress preset to 100 should end at 100 plus the file size. A pre-cancelled Progress should return false with Done equal to HashBlockSize, both for a multi-block file and for one exactly HashBlockSize long.